Looking up a player's rank on a leaderboard is slow when the board holds many entries, because counting the entries ahead of the player is not served well by the ranking index. Rank lookups should stay fast on large boards and return the same counts as today.

The board_ahead statement counts rows in board_best for the same kind and period_start that beat the player's row. It does this in one correlated subquery whose predicate is an OR: a higher score, or an equal score with an earlier (submitted_at, run_id) pair. The planner probably cannot turn that OR into a single range scan over the ranking index, so it filters every row of the board. I'll split it into two counts and add them: one for score strictly greater, one for equal score with a smaller tuple. Each becomes a contiguous index range that can be counted from the index alone. I'm not rewriting it as a single row comparison on (score, submitted_at, run_id), because score sorts descending and the tiebreak sorts ascending.

The two conditions never overlap, so their sum matches the old count. It still returns no row when the player is missing. Tests should check tied scores broken by submitted_at, ties broken by run_id, the top player getting zero, and an absent player. I still need to look at the index definition to confirm its column order fits both ranges.